The superscript and subscript tables in the math renderer are still global vectors of `std::string` pairs. They are built by dynamic initialisation before main, so every program that links the renderer pays for a few dozen heap allocations at startup, even when it never renders math. The LaTeX symbol table beside them no longer works this way. These two tables should also be fixed data, built at compile time and read in place. Lookups must still give the same characters, and callers that read `SUPERSCRIPTS` and `SUBSCRIPTS` by name must keep working.

Today `SUPERSCRIPTS` and `SUBSCRIPTS` are `const std::vector<std::pair<char32_t, std::string>>` globals defined in this file and declared extern in the header. Each entry's string is built at static-init time, and so is each vector. The LaTeX symbol table right above them already uses the better pattern: a `constexpr` array of `string_view` pairs in the file, with a `std::span` global over it exported under the public name. I'll copy that pattern here so the two script tables cost nothing before main. The same concern is probably behind the other changes made with this one, such as the YAML word lists moving from `std::set` to `constexpr std::array`.

My plan is to put the two arrays in an anonymous namespace as `constexpr std::pair<char32_t, std::string_view>` arrays, with a brief comment pointing to the symbol table. Outside that namespace I'll define `SUPERSCRIPTS` and `SUBSCRIPTS` as `const std::span<const std::pair<char32_t, std::string_view>>` over them, and the header's extern declarations change to match. A span is a pointer and a length, so initialising it from a constexpr array should be constant initialisation with no runtime work. I could have exposed the arrays directly, but then the header would need the element count, so the span fits better. I could also have built a sorted map, but the tables are small and lookups are a linear scan already, so I'll leave that as it is.

`script_form` now returns `const std::string*` into the vector. With `string_view` elements I can still point at an element, but returning `std::optional<std::string_view>` is cleaner and doesn't tie callers to the table's storage. Both functions take the table as a span by value rather than a const vector reference. In `script`, the one-character case turns the view into an owned `std::string` through the optional. The multi-character loop appends `*form` to `out`, and `std::string::operator+=` accepts a `string_view`, so nothing else changes there. Apart from that, `script` still rejects groups longer than four characters and gives up when any character has no form, exactly as before.

Edge cases are few. The string literals are `\u` escapes in narrow literals, so the views point into static storage and don't dangle. Entries where a character maps to itself, like `U'\u2032'`, still work. Other users of `SUPERSCRIPTS` or `SUBSCRIPTS` elsewhere in the project need a look. Code that iterates them or calls `.size()` still compiles, but anything that stored a `std::string&` or took `.c_str()` on an entry would break. I'll grep for both names before building.

For tests, I want single-character lookups such as `2` to superscript two and `i` to subscript i to give exactly the old bytes. Groups of up to four mappable characters should map whole, and a group with one unmappable character, or longer than four, should give nothing. Ideally a test also iterates both spans and checks that they have the expected number of entries and that no key appears twice. That would catch a bad transcription into the new arrays.